The startup benchmark stops the clock when the first paint event arrives, which is before the window has actually been painted. The reported "first paint" time therefore understates how long a user waits to see the window. The measurement should cover the moment painting finishes, and should also still report when it begins, so the cost of the paint itself is visible. The hello-world comparison child should stop at the same point, so the two remain comparable.

The event filter on the timed child watches for QEvent::Paint. On the first one it prints the application, windows and shown timestamps plus m_relogio.elapsed(), and calls std::_Exit(0). Because an event filter runs before the widget receives the event, the process exits before any painting happens. So the last phase records when a paint is requested, not when pixels are produced. The hello-world button has a milder version of the problem. It checks for Paint after QPushButton::event returns, but it still exits inside the paint cycle, before the event loop regains control.

My fix is to record the elapsed time when the paint event first arrives and let the event pass through. Then I queue a lambda on qApp with Qt::QueuedConnection that prints both the recorded paint-start time and a fresh elapsed() before exiting. The queued call runs only after the current event processing, including the paint, has finished. A guard, m_pintando, keeps repeated paint events from queueing several exits or overwriting the start time. Handling paint in the event filter itself cannot capture the end of the paint, and a timer would add arbitrary delay, so the queued call is the better choice.

The child now prints five numbers instead of four. The parent's phase list gains "first paint begins" and "first paint done", and its loop is bounded by std::size(nomes) rather than a literal 4. The parsing code that fills fases probably needs a check to confirm it accepts the extra field. The hello-world button gets the same queued exit. A test should show that "first paint done" is never earlier than "first paint begins".